The switch statements in the debug-quoting helpers do not follow the project's formatting convention. The `case` labels sit flush with the `switch` keyword, and several escape cases pack the assignment and the `break` onto a single line. This makes these functions look different from the rest of the codebase and causes noise whenever an automatic formatter runs over the file. The code should be brought in line with the house style, and escaping behaviour must stay exactly the same.

Two switches are out of style. One is in `needs_unicode_escape`, which classifies a code point by its ICU character type. The other is in `append_debug_quoted`, which maps quote, backslash, newline, carriage return, tab and NUL to their short escapes and sends everything else either to `append_unicode_escape` or to `append_utf8`. In both, the `case` labels are at the same depth as `switch`. In the second, each simple escape is written as one line holding the label, the `out +=` and the `break`. The convention elsewhere probably indents labels one level inside the switch and puts each statement on its own line, which is what a formatter would produce.

I'm only changing whitespace and line breaks, so token order and control flow stay identical. The fallthrough-free structure is kept. Every short-escape case still ends in `break`. The `default` branch still has no trailing `break`, which is fine because it is the last label. The space-separator case still returns true for everything except U' '. I considered replacing the one-line cases with a lookup table. That would be a behavioural refactor and out of scope for a style pass, so I'm not doing it.

The code's behaviour is unchanged, so no new test is needed. The existing tests for debug quoting should still pass as they are, covering each short escape, a grapheme-extending or format character that triggers a Unicode escape, and a plain space versus a non-breaking space. Other files touched by the same formatting run probably need the same check.